The legacy region update of the older jfxx boards and the standard BIOS update of older boards are still stubs that write nothing and only report failure. They need to actually work, and their messages should name the adapter model and read NVRAM subsystem IDs exactly as the option-ROM update already does, so all update paths report consistently.

The option-ROM update builds its model text inline inside updateOptionROMSingleHBA. It takes node_model, strips trailing whitespace into a 40-byte buffer, and appends "-S" on boards isSUNHBA recognises if the text does not already contain it. It reads NVRAM subsystem IDs through a helper, nvram_id, that sits in an anonymous namespace. The new legacy and BIOS update code lives in other files and needs both pieces of logic. Copying them there would let the "-S" rule and the NVRAM read drift apart. I will expose both from this header: a model-text function that fills a char array of exactly 40 and a subsystem-ID reader. nvram_id will forward to the exposed reader, and updateOptionROMSingleHBA will call the model function.

The model function clears the whole buffer before it copies, so no stale bytes remain. The strncat bound keeps the terminator. Once the real drivers exist, the stubs for the legacy and standard BIOS updates in the family-driver defaults go away, and so do the never-written DoFlashUpdate*FromFile placeholders. A sweep test should check that regions 7 and 1, plus 0x12 on ZEDC boards, end either wholly old or wholly new, and that a rerun repairs them.